MeasurementStore exposes its internals as public mutable members: the connection, the active and archive data sets, and one public field pointer for each column (note, sample name, weights, status, next step, remaining time). Tests and forms reach into these directly, so nothing stops callers from reseating a pointer or writing any field through a raw handle. The store should hide those members and offer a small, deliberate surface for opening the connection, reaching the active model and archive, reading field values, and getting an editable field only where a caller truly edits. Behaviour must stay the same.

Today MeasurementStore creates its SqlConnection, the active DataSet, the archive data set and a set of field pointers in its constructor. All of them are stored in public members: connection, activeDataSet, archiveDataSet, activeNote1, activeSampleName, activeWetWeight, activeEmptyWeight, activeStatus, activeNextStep, activeRemainingTime and probably more. Every caller uses them directly. The database error tests do `m.connection->open()` and `m.activeDataSet->edit()`, and they write notes through `m.activeNote1->setAsString`. Reading works the same way, through `m.activeWetWeight->isNull()`. Because these are raw public pointers, anyone can reseat or write them, and the store cannot tell where edits come from.

My plan is to make the members private under underscore names (`_connection`, `_activeDataSet`, `_activeRemainingTime`, `_activeNextStep`) and put a narrow API in front of them. Opening goes through `openConnection()`. The raw connection stays reachable as a reference through `connection()`, because tests still need `database()` to run PRAGMAs and `close()` for teardown. The archive data set becomes `archive()`, returning a reference. The active grid reaches its data set through `activeModel()->dataSet()`, so the model is the one owner of the active rows. I leave open/edit/post/close on the data set unchanged.

For fields I split reading from writing. `activeValue(MeasurementFieldId::...)` returns something readable, with `asString`, `asInteger` and `isNull`. `editableActiveField(id)` returns a pointer a caller can `setAsString` on. Keying by a MeasurementFieldId enum avoids a dozen accessors, one per column. The computed columns keep their own read accessors, `nextStep()` and `remainingTime()`, because they are not database fields. I thought about giving each column its own getter and setter, but that just moves the public surface around. A single id-keyed pair makes every write visible where it happens.

This file only needs its call sites moved over; the assertions must stay the same. The missing-file test still has to leave the connection closed and keep the password out of the message. The locked-database test still has to keep DataSetState::Edit and the pending "Notiz" after a failed post, and then write it once the lock is released. The failed wet weight must leave WetWeight null, Status at 2 and the state at Browse. The vanished-file case still checks a recordCount of 1 after a fault, and the disk-full/read-only cases check a recordCount of 1 and a null EmptyWeight after a fault. The only thing to watch is that `activeValue` reads the current buffer in Edit state, not the stored row. Otherwise the pending-value checks would pass for the wrong reason or fail, and that needs a look in the implementation.

Other callers need the same move: the archive tests switch to `archive()` and take its address where a DataSet pointer is expected, the form tests read `nextStep()`/`remainingTime()`, and any forms or widgets that touched the public members probably need updating too. The store source itself renames the members in its constructor, and each use inside the class has to follow.

For tests, the existing suites already exercise the new entry points. What they should pin down is that behaviour is unchanged. A failed post leaves edits pending and the state in Edit. A failed weight save reverts to Browse with the field null and the stored column untouched. The archive still has seven parameter slots, with slots 6 and 7 mirrored. Compiling the tests against the private members is itself the check that no public handle is left.